Today a command can "succeed" when its output was lost. If standard output is a full disk or /dev/full, `info` and `add` still exit 0 with no message. `list` exits 1 without saying why.

`info` has two further problems. It stops everything when one huge file does not fit in memory. Its fail reasons are generic guesses rather than what the reader actually hit.

`add --verbose` on a directory says "not a game record" for every failure, whatever the real cause.

`list` cells that contain TAB, CR or LF break the one-game-per-line shape. Users need an `--escape` option to keep each game on one line.

Right now `RunInfo` pushes its text buffer out in chunks through the `flush` lambda. At the end it calls `out.flush()` and returns `kExitOk` unconditionally. `RunAdd` does the same after its summary line. `RunList` does check the stream, but it returns `kExitFailure` silently. So a full disk is either ignored or reported with no explanation. I want one small helper that flushes the stream, keeps the status when the stream is good, and otherwise writes "varnex-cli: cannot write to standard output" to err and returns `kExitFailure`. All three commands then end through it, which matches the promise in the header that every command fails when its output cannot be written whole. The driver's help text needs the same treatment on `std::cout`, including `--help` itself.

In `info` I also want to stop working once output is known to be dead. The `flush` lambda will report whether the stream is still good. When a chunk flush at `kFlushBytes` fails, the loop breaks instead of reading the rest of the files for nothing. The final `flush()` still runs, and the check at the end turns the bad stream into exit 1.

The fail reason in `info` comes today from `UnreadableReason(file)`, with "not a game record" as the fallback. That is a second look at the file after the fact, and it can disagree with what `ReadGameFile` actually ran into. Instead I take the reason from the `CCliDocHost` via `TakeReason()` right after the read, so it is the reader's own diagnosis. The err line is then written only when a reason exists. Whether `TakeReason` already exists on the host or has to be added with this work still needs a check.

`add --verbose` has the same problem, so I apply the same idea there. I clear any stale reason before each `AddOne`, then print whatever the host reports for that file. `FindGameFiles` also gets `&counts.unreadable`, so entries it cannot walk count in the summary; its signature has to accept that.

The per-file body of `info` is long. I move the property-line formatting into its own function, `AppendInfoLines`, taking the entry and the optional converter. The loop body is then small enough to wrap in a try block. On `std::bad_alloc` I cut `text` back to where this file's lines began and release the spare capacity. I then write the plain path with "fail" and use "out of memory" as the reason. Earlier files keep their output and later files are still tried.

One edge worth noting: in that recovery path the path is not run through the UTF-8 converter, since that conversion could itself allocate.

For `list`, the new `escape` flag goes through `RunList` into `CCliListView::ExportText`. When it is set, each cell is cut first and then escaped with `AppendEscapedCell`, so the row holds what Export would write, only escaped. The row ends in "\r\n" as before. Without the flag the bytes stay exact. The option parser and help text also have to learn `--escape`.

Tests should pin down several things:
- A stream whose buffer refuses writes makes `info`, `add` and `list` return 1 with the stderr message.
- A failing `info` file shows the host's reason.
- `info` still prints "ok" lines for good files.
- `list --escape` turns an embedded TAB, LF, CR or backslash in a cell into its two-character form while the row keeps its CRLF ending.